When the same frequently-run SQL is used again while an earlier use of it is still open higher up the call stack, the two uses can end up sharing one prepared statement. The inner use overwrites the outer one's bound values. When the inner use finishes, it resets the statement and clears its bindings. The outer use then runs with wrong or empty values, or loses its place, and nothing reports an error. Each use of a kept statement should get its own state for as long as it is alive, whether or not it has stepped yet, so nested uses stay correct.

Today the file keeps one prepared sqlite3_stmt per SQL text in LocalStore::Impl::kept. The Statement constructor that takes a kept statement uses it in place and, on destruction, resets it and clears its bindings instead of finalizing it. To avoid sharing a statement that is still in use further up, the constructor asks sqlite3_stmt_busy. If that reports busy, it prepares a private copy from sqlite3_sql.

The trouble is that sqlite3_stmt_busy does not mean "some Statement currently holds this". It is true only after a step and before the statement completes or is reset. An outer Statement that has bound its values but not yet stepped looks idle, and so does one that has already stepped to SQLITE_DONE but has not been destroyed. In both cases a nested use of the same SQL gets the very same handle. It rebinds the parameters, and its destructor resets the handle and clears the bindings. The outer Statement is left with NULL parameters or a reset cursor and no error. The "in use" question is about our own ownership, so the answer has to come from our own bookkeeping rather than from SQLite's execution state.

I will pair each kept handle with an explicit in-use flag, held in a small struct stored as the map's value. Kept() will return a pointer to that struct. The Statement constructor will claim the flag when it is free and remember the struct, rather than a bare bool, so the destructor can release it after resetting and clearing the bindings. When the flag is already set, the constructor prepares its own statement from the same text, as the busy path did before, and finalizes it as usual. I considered keeping the busy check and adding the flag beside it. The flag alone covers every case busy covered, so the busy call goes.

On the edge cases: Kept() can still return null when preparation fails. The constructor should then leave m_st null, so the Statement fails the way a freshly prepared one would, and the destructor's finalize of null is harmless. Since failures are not cached, the next use tries to prepare again. Pointers into the unordered_map stay valid across later insertions, because rehashing does not move elements, so a Statement holding the struct is fine while other SQL gets kept. Close() finalizes every kept handle and clears the map. A Statement outliving Close would therefore point at freed memory, which probably never happens, but the call sites of Close still need a look to confirm that. Close itself only needs to finalize the handle inside each struct.

Beyond Close, everything that builds a Statement from Kept(), including the helper that runs BEGIN and COMMIT, must now pass the struct pointer rather than a raw statement. The member m_kept changes from a bool to a pointer, and the null check in the destructor follows that change.

A test should nest two uses of the same kept SQL. The outer one binds values and has not stepped yet. The inner one runs to completion and is destroyed. Then the outer one steps and must see its own values. A second case should do the same after the outer one has reached SQLITE_DONE but is still alive. A third should check that, once both uses are gone, a later use reuses the kept handle with clean bindings.